When pkg-host fails at start-up on the offscreen Qt platform, as in headless runs or tests, the error dialog has no one to dismiss it, so the process hangs instead of exiting. Start-up errors should still reach stderr and, on real displays, the user, while headless runs should end promptly with a failure code.

Today startUpError prints "pkg-host: <message>" to stderr and then always calls QMessageBox::critical with the title "Sistema de Compras" before returning 1. On the offscreen platform that modal box is never answered, so the call probably blocks and the process never reaches its exit. Also, stderr is not flushed before the box opens, so a harness reading the output might not see the message while the process sits waiting. I flush stderr right after printing, and I skip the box when QGuiApplication::platformName() is "offscreen". I keep stderr as the channel that always gets the message. I pick the platform check rather than an environment flag or a command-line option, because it needs no extra setup from callers.

Other platforms with no display may still block, and that case needs a look. The comment above the function should say that the box appears only where someone can answer it. A test should start the host with QT_QPA_PLATFORM=offscreen and a bad configuration, such as a database that cannot be opened. It should check that the process exits with code 1 within a timeout and that stderr contains the "pkg-host:" line.